Each fixed step through the native step code pays for a decision that is already made before the run starts. Whether the step code calls out is known once, yet every call still carries the failure result and the old state as though any step might fail. That keeps values alive and puts a test on the hottest path. Callers that run many steps should be able to settle this once, outside their loop, and code that never calls out should be compiled with no error handling at all. Results, including error reporting for code that calls out, must stay the same.

Today `CallStep<D, R>` takes `bCalls` as a runtime argument and branches on it around the inline asm. Both asm variants declare `"=a"(failed)` as an output. After the call the code checks `failed` and, on an error, returns false without writing back, so `u` and `rate` stay as they were. The variant that calls out uses a full "memory" clobber. The other variant only ties `"+m"(owner)`. Even so, both can report a failure to the compiler, and the compiler has to treat that as possible on every step.

That is the cost I want to remove. Code that does not call out cannot fail: it never sets rax to anything meaningful. Because `failed` is an asm output, the compiler cannot tell, so it keeps the error branch, and with it the pre-call `u0..u2` and the reads of the old state, alive past the call. The runtime `bCalls` test is also evaluated on each call. The trajectory side is being reshaped at the same time. It keeps the run's row in locals, and its burst loop and `OneCallStep` become templates on `bCalls`. Those callers can only benefit if the native call takes the flag as a compile-time parameter.

I considered just marking the branch and leaving the rest to inlining, since `CallStep` is already always_inline. That only works when the caller passes a constant. The real callers choose per run, so the choice has to become a template parameter somewhere. I am adding `CallStepOf<D, R, bCalls>`. It uses `if constexpr`: the calling variant keeps `"=a"(failed)` and the "memory" clobber. The non-calling variant drops the rax output, lists "rax" as a clobber instead, and leaves `failed` initialised to 0. The error test then folds away. `CallStep` stays as a thin runtime dispatcher, with the `[[unlikely]]` hint on the calling path, for callers that still decide at runtime. The shared comment about not touching memory between setting the register variables and reading them moves onto `CallStepOf`, and the note in the rates evaluator now points there.

The edge cases need care. rax must still be declared clobbered in the non-calling variant, because the step code may use it. Dropping it from both outputs and clobbers would be wrong. `failed` now needs an initialiser, since only one branch writes it. The non-x86-64 fallback no longer receives `bCalls` as an argument, so its void-casts lose that entry. It still returns false. The ordering constraint for sanitizer builds is unchanged: every read happens before the register variables are set, and the results are copied out immediately after the asm.

Other call sites that already passed a literal `false` should call `CallStepOf<..., false>` directly. One is `RunStep` here. Another is the first-order one-call path in the step evaluator, which passes `oneCall.firstOrder`. The `CParser::RunRKF` wrapper only has its signature rewrapped. `RunRKF` itself, and anything else that forwards a looked-up `bCalls`, probably still goes through `CallStep` or needs its own template dispatch. I still need to check that each caller's flag matches what `OneCallSteps` reports in `m_bAllCalls`. Passing `false` for code that can call out would silently drop its errors.

Tests should check three things. First, a model whose step code calls out and fails still makes the run stop with its error, with state and rates left unwritten. Second, a model that does not call out produces trajectories identical to before, for both the first-order and fifth-order steps. Third, a sanitizer build of both cases runs clean, because the register-variable ordering is the fragile part.